Running clang-format over this test file rewraps the hand-laid-out run of CORVA_COMPARE(...) macro calls in differingFields, and the hand-aligned macro definition with it. That makes the field list hard to scan and creates noisy formatting churn. The block's layout should survive the formatter untouched.

differingFields defines a local CORVA_COMPARE macro that pushes a field's name when the two Parameters records differ in it. It then invokes the macro once per field, several to a line, in record order, and undefines it at the end. The formatter cannot parse a bare sequence of macro calls as ordinary statements, so it probably reflows or reindents that long run. A continued #define can also get its backslash alignment changed. The compact grouping is deliberate, because it lets a reader check the list against the record's field order.

I am disabling formatting around the region instead of rewriting the calls one per line with semicolons, which would make the list much longer for no benefit. The off marker goes just before the #define. I put the on marker after the function's closing brace so the undef, the return, and the brace all stay as they are. Nothing else changes, and the test's behaviour is unaffected.